The test hook that pauses a registry call only fires at one spot: after the target folder is found, before anything is made or renamed. Tests need to act at later race windows as well. For RegSetValueExA that window is after the temporary value file is written but before it is placed. For RegDeleteKeyA it is before a swapped-in entry is put back. For RegCloseKey it is before a checked key built aside is published. These windows are where another process could interfere, and they are untested today.

Right now RegSetValueExA calls pauseHere before it even builds the bytes, so the hook runs ahead of writeAtomically. A test cannot slip something in between the synced temporary file and putInPlace. renameAway and PendingKeys::publish have no pause point at all, so the put-back branch and the moment before place() can't be raced deliberately. These helpers live in lower layers that know nothing about the test hooks. So I'm giving writeAtomically, renameAway and publish a std::function callback, and the registry layer passes a lambda that calls pauseHere. That keeps pauseHere out of the file and store helpers. Copying the hook machinery into each helper is the alternative, and I'm not taking it.

Some edge cases. In writeAtomically the callback must run after the crash early return, so a simulated crash never pauses. In renameAway it runs after unmark() and before moveNoReplace. It needs its own hook name, "RegDeleteKeyA put back", so it stays distinct from the existing pause. The header comment for registryPauseNext has to be rewritten to describe each moment. Both headers need to include <functional>. Tests should check that a file placed during the RegSetValueExA pause is handled. They should check that a put-back hit by a concurrent rename ends in keepAside with a failure. They should also check that RegCloseKey's pause happens after the key is checked.